The fund report window can only produce the regular monthly report. Providers also need to send the correction report, covering corrected and late sheets for a period range with its own settlement period. It should go through the same checks, packing, delivery and flagging as the regular report, so corrections reach the fund reliably.

Today the header declares only one run, runRegularReport. Its implementation runs the fixed sequence hard-wired to ReportKind::Regular: institution check, extraction, building both files in memory, writing ".amb" and "kuldo.txt" into the working folder, delivery, then setting flags. The window's Leval_Futtat only handles mode "0" itself, and other modes need a registered run. A correction run differs only in its kind (which sheets, which working table and flag), the period written into the header and note, and the file names ".amk" and "kuldo2.txt". So I'd rather not copy the whole sequence. I'll fold it into one internal runPackedReport that takes the kind and the report period, and declare runCorrectionReport beside runRegularReport, taking the extra settlement argument.

The header comment now says "regular (or correction)". It needs a note that the caller checks settlement, just as it checks first and last. The window has to route mode "1" to the correction run with Elsz's text and re-enable Elsz after a failure. Tests should pin down the ".amk" and "kuldo2.txt" names, the settlement period in the header, and that flags are set only after delivery.